Tests that drive the emulated machine bound their runs with an absolute deadline on the machine clock. When a run starts at a later host time, the bound has to be offset by hand, and that is easy to get wrong. Each run should have a time limit counted from when it starts, so that a run that hangs fails the test instead of stalling it.

Today the fixture's run() calls m_.setDeadline(20 * pc::kNsPerSecond). That is a point on the machine clock, not a span. The test that starts runs at different host times has to write startAt + 20 * pc::kNsPerSecond to get the same bound. The two forms only agree while the clock begins where each caller assumes it does. The deadline is also set on the machine and kept for as long as the machine lives, not just for the run it guards. The other test files switch to the shared scoped limit, pc::test::TimeLimit, which takes the machine and a number of seconds. I will use it here too, so each bound reads the same way and covers only its own run.

One case needs a check. For the host-time test, the limit has to start counting when the machine's clock is at startAt. It is built after the events are scheduled, and scheduling probably does not advance time, but I still need to confirm that. In run(), the limit covers the building of the blocks as well as the call to starshow::run. The tests should keep expecting exit code 255 from the Ctrl-Break runs. A run that hangs should still fail within 20 s of machine time.